The check for "valid UTF-8 with no C0 or C1 control character and no DEL" is written out three times. It lives in the device-argument fuzz harness, in the MQTT URL parser that vets a topic prefix, and in the MQTT URL fuzz harness. The copies differ only in their names, so a fix to one can quietly miss the others. The parser and the fuzzers should share a single definition. That way the harnesses test refusal messages and prefixes against exactly the rule the code enforces.

Right now the device-argument fuzzer has its own file-local `Printable`. It rejects text that `kernel::ValidUtf8` would alter. It also rejects any byte below 0x20 or equal to 0x7F, and any 0xC2 followed by a byte of 0x9F or less, which is how U+0080 to U+009F are encoded. `Taken` uses it to vet exception messages, and so does the device-forms suffix check and the `HartIpError` path. The MQTT publisher has the same body under the name `PrintableUtf8` and uses it to refuse a bad `--mqtt` prefix. The MQTT fuzzer has a third copy. Nothing ties them together, so tightening one rule would leave the fuzzers checking against a stale rule.

I'll move the body once, unchanged, into the `hart` namespace beside `Escaped` and `Clipped`, declared in `protocol/echo.h`. That header already deals with how outside text is shown, so a "can this be shown or sent as it is" predicate fits there. I could have promoted one of the anonymous-namespace copies into `kernel/json_text.h` next to `ValidUtf8`. But the rule is about display and echoing, not JSON. Once the copies go, this file no longer needs `kernel/json_text.h`, so the include can be swapped. The MQTT fuzzer's anonymous namespace ends up empty. That is harmless, though it could be tidied.

The behaviour must not change. Edge cases stay as they are: the empty string counts as printable, and the fuzzers reject emptiness separately, except on the `HartIpError` path. A lone 0xC2 at the end fails the UTF-8 check before the C1 test runs. Sequences of 0xC2 followed by 0xA0 or higher still pass. A unit test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, U+009F, U+00A0, and invalid UTF-8. The build files probably need a look so the fuzzers link the library that carries `echo`.